Card colours and values are plain ints today, with loose named constants that can be mixed up with each other, with seat numbers or with array indices without any complaint from the compiler. They should become distinct types so mistakes fail to compile. The status text code must follow along.

In this file ColourWord takes an int and checks it against ColorRed..ColorYellow before indexing a small word table. StatusOf tests whether the table card is wild by comparing CardColor[s.TableCard] to ColorAny. Once the shared header replaces those int constants with the scoped ColorCode enum, and GameState's CardColor holds ColorCode, both spots stop compiling. An implicit conversion back to int would undo the point of the new type, so I keep the enum scoped.

ColourWord takes ColorCode. The range test becomes IsPlayColor, and the array index goes through Index(color), so the conversion to a number is explicit and happens in one place. The word table stays as it is, and so does the empty string for None, Any or anything else. The wild check compares against ColorCode::Any. A test should pin the status line: "colour to follow: " plus the word, with " (named)" only when the table card's own colour is Any, and no colour line when TableColor is not a play colour.